Every compile saves the sources first, and the save always goes through the full safe-write path, even when nothing in the file has changed. Waiting for the disk on each of these saves takes longer than the compile itself, so compiling an unchanged program feels slow. A save whose content equals what is already on disk should finish right away and leave the file untouched. Read-only files must still be refused as they are today.

Right now Datei_sicher_schreiben resolves the target and checks its mode. A file with no write bit, or one that access(W_OK) refuses, returns false. Every other file is written to a temporary next to it and replaced. That happens on every compile, for every source, and the disk wait dominates. My plan is to return true early when the existing file already holds exactly these bytes. I'll put the check after the read-only test so that a read-only file still returns false even when its content matches. I only want the shortcut where the write could really succeed, so I'll also require that the parent folder is writable and searchable (W_OK | X_OK). I'll use "." when ziel has no parent path. Otherwise an unchanged file in a locked folder would report success where a real save would fail.

For the comparison, the cheap tests go first: it must be a regular file, and st_size must equal bytes.size(). Only then do I read. A small helper in an anonymous namespace opens the file with O_CLOEXEC, reads in 64 KiB chunks, and retries on EINTR. It compares each chunk against the matching slice of bytes. It must also catch a file that grew since the stat, so it stops if the read runs past bytes.size(). At EOF it requires the total read to equal bytes.size(). Any open or read error counts as a mismatch, which falls back to a normal write. Tests should cover these cases: an identical file keeps its inode and mtime; a changed file of the same size is rewritten; a read-only identical file still returns false.